Three failures in unattended runs are reported badly or not at all. A string pack that cannot be applied (missing, not a zip, unreadable, or its record not rewritten) has to fail its collection and the run with exit code 1 and the reason, while the packages themselves still install. A run without /source and without /allowdownload has to say that no source was given, not blame the program's own folder. A report that cannot reach standard output (a full disk, a closed output) has to fail the run with the reason, so scripts know they got nothing.

I'm treating these three as separate holes in how an unattended run reports failure. Each probably fails quietly or misleadingly today. A string pack error is likely dropped or logged without failing the run. The missing-source case seems to fall through to a catalogue search in the program's folder. A write to standard output that fails is probably never checked. I still need to confirm each in the install, source-resolution and output code before I change them.

For string packs, I want the message to name the pack and the step, then the cause: "arts-strings-de.zip: applying a string pack: " followed by the reason. A read failure should read "it cannot be read from <path>: <cause>". The cause is the errno text for a missing or unreadable file, and "it is not a zip archive" for something like an HTML page saved under the pack's name. A record that cannot be rewritten should read "the record <path> cannot be written: <cause>". The failure belongs to the collection and makes the run exit 1. Packages that already installed stay in place, so arts/circle.svg must still exist afterwards. I'd rather keep the good work and report the bad part than roll everything back for a translation problem.

The test has to reach the apply step itself. With checksums in place, the checksum check would read the pack first and fail there with a different message, so the test calls DropChecksums so that applying is the first read. The unreadable case uses the fault shim on open for that file name. The record is written twice: once when its package installs and again with the strings. So the renameat fault has to target only the second write, which the ":1" in the rule is meant to select. Checking that the fault log is not empty shows the shim actually fired, so a passing result can't come from a rule that never matched. The pack bytes are restored at the start of every case because the earlier damage is destructive.

For the source message, the fix is to decide early that with neither /source nor /allowdownload there is no source at all. The run should say "No source was given and downloads are not allowed" instead of searching the program folder and reporting "No catalogue was found". The test puts a real gallery_categories.xml in the program folder so that any fallback to it would show up. It covers both /installall and /installsome, and checks that nothing reaches the gallery (no imsmanifest.xml there). An explicit /source that is an empty folder must still get "No catalogue was found at the source: <path>", so the two cases stay distinct.

For standard output, every mode that prints a report needs its output flushed and checked before exit: --json, --list, --dry-run, --version and --help. A failure should print "The output cannot be written to standard output: <cause>" to standard error and exit 1. Running under /bin/sh with >/dev/full gives ENOSPC, and >&- gives EBADF from a closed descriptor. A buffered stream may only fail at flush or close, so the check has to come after the final flush, not after each write. The install still has to happen, because only the report is lost, and the test confirms math/counting.txt exists after the loop.

The string-pack test needs std::function for the per-case damage lambdas, so the test file includes <functional>. Where the fault shim and the environment merging live still needs a look, but the tests only rely on test::FaultEnvironment and CURATRIX_FAULT_LOG.